When a frame is decoded against a previous form that has fewer slots than the current call, unset or none slots past the previous form's slot count are filled from constants beyond that form's hint range. Decoding should only borrow hints the previous form actually has.

Right now decode_frame copies the incoming args, and if prev exists with a non-negative hints offset, it walks every j from 0 to slots. Any slot that is T_NONE or T_UNSET is replaced by prev->k[prev->hints + j]. The loop bound is the current call's slots, but the hint table belongs to prev, which may have a smaller prev->slots. When slots exceeds prev->slots, the index runs past prev's hints into unrelated constants, or past the end of k entirely.

I'm capping the loop at std::min(slots, prev->slots), which needs <algorithm>. Slots beyond prev's count keep whatever args held, unset or not. That is the honest result, since prev has no hint for them. I'm not rejecting such a prev outright because the leading slots still benefit from its hints. A test should decode with prev->slots smaller than slots, with unset trailing args. It should check that the leading slots take prev's hints and the trailing slots stay unset.